Two file-writing options do not offer '-' to mean standard output: the header writer's -o/--output and provision's --log. Users want to pipe the generated header, or provision's JSON log, straight into another tool without a temporary file. The help text for both options should say that '-' means standard output.

The command table describes each option with a flag, an argument name and a help line. Today the header writer's "-o, --output" says only "write the header to OUT instead". Provision's "--log" says only "append one JSON line per module and attempt to FILE". Neither tells the user that '-' now selects standard output. The real work is elsewhere: probably an output-opening helper in FileAccess that understands '-'. ProvisionCommand also has to notice when the log and standard output are the same stream and move the status table and summary to the error stream, so that standard output carries only JSON lines. CommandRunner's close-time write-error check reports a failed write to stdout. In this file, I only add "('-': standard output)" to both help lines. For --log the line is already long, so I put the note after a "\n", the same way --watch breaks its text before "Ctrl-C".

A test should render help for both commands and check that the parenthetical appears. It should also check that the wrapped --log line is indented under its column like the --watch continuation. Whether the formatter indents continuation lines that way still needs a look.